When the snapshot store is at its limit, taking one more snapshot of a router drops that router's oldest. If the new snapshot is taken as part of a larger write that is only made final later, the oldest must not go before that point. Otherwise a writer that ends early leaves the router with one fewer good snapshot than before. The oldest should go only once the new snapshot is actually kept.

Today take writes the snapshot and, when the router already has as many as the store keeps, probably prunes the oldest in the same call. That is fine for a plain take. But take can also be handed a DeferredSync, so the new file is only put in place when the caller commits. If pruning still runs at once, there is a window where the oldest is gone and the newest does not exist yet. A writer that ends before commit, through an error or an early return, then leaves the router with fewer snapshots than it had. The cure is to queue the removal of the oldest on the same sync, not to remove it straight away. Then both happen together on commit, and neither happens when the sync is dropped uncommitted.

I prefer this to pruning after the caller's commit in calling code. Every caller would have to remember it, and the store is what knows which file is oldest and how many it keeps. I still need to check that take only adds the removal to the sync when a sync is given, so that plain takes behave as before.

The test takes two snapshots in a store that keeps two, then takes a third under a sync. Before commit, the oldest still exists and the newest does not. I run it twice, once committing (commit returns no errors) and once letting the sync go out of scope. Afterwards the oldest exists exactly when there was no commit, the newest exists exactly when there was one, and list reports two in both cases.